When the date changes, the trace log closes and reopens its file. If the configured name has no date in it, the reopen reuses the same file and throws away everything the run wrote earlier, including the version, command line and probes. A date change should start a new file only when the name actually changes.

Today `write` checks whether year, month or day differ from `helper.openedAt`, and if so it calls `closeFile` and then `openFile` unconditionally. `openFile` builds a name from the current time. When the base name carries no date, that name is the same as before, so reopening gives the same file. I assume the open mode truncates it, since the content is lost, and that should be confirmed in `openFile`. That is how the header lines from the start of the run go missing.

My plan is to record the name in `openFile` next to `openedAt`, using a new `openedName` string in `TraceState`. On a day change I compare `trace::fileNameFor(t)` with that name. If they differ I rotate as before. If they match I only update `openedAt`, so the check does not fire again on every write. I prefer this to changing the open mode to append, because append would also merge older runs into the file.

The header comment needs a line describing this behaviour. A test should cover three cases: a dateless name keeps its earlier lines across midnight, a dated name still moves to a new file, and `openedAt` is advanced after a kept day change.